Writing a downloaded file uses far more memory than the file itself. For each file, the whole text is first rebuilt as one wide mapped text, then copied again into its fixed-width form, and each is then encoded into the code page as a whole. On a large upload this means several full copies in memory at once, and the process can run short of memory. The bytes written, both the data file and its backup, must stay exactly the same, including Chinese text in GBK, title lines, and texts with no record separator.

Today write_file calls map_columns, which returns the whole mapped text as a std::wstring. It then passes that to fixed_width, which builds a second whole wide string, and encodes each one in full with encode. rebuild_records appends every rebuilt record straight into one output string and grows it once after kSampleRecords records. So the wide mapped text, the wide fixed text, both byte strings and the source text are all alive together. What disk needs is only the two byte strings, so the wide copies are waste that grows with the file.

I don't want to bolt encoding onto map_columns' output. I want rebuild_records to hand each record out separately. It will rebuild into a small reused buffer, add record_sep, and pass the result to an emit callback. The one-time growth moves out of it into a sample(position) callback: GrowingOutput, templated on the text type, reserves for a std::wstring or a std::string in proportion to how far into the input the first records reached. I guard against input_done being zero. map_columns and fixed_width keep their signatures and results by emitting into a wide string. The new encode_file emits straight into the code-page bytes with append_encoded. For the fixed form it fits each mapped record as it passes, so there is no wide whole-file text at all. The width cutting becomes a small Fitter so both paths share it, and the title line building and the column-map parsing get split out for the same reason.

The fixed form must match what fixed_width does to the finished mapped text. fixed_width splits the mapped text on record_sep and skips pieces that hold only CR and LF. So in the emit I strip the trailing record_sep and skip the record when holds_no_record says so. The title line goes through the same emit, and fixed_width also fits it, which is what we want. Splitting per emitted record equals splitting the whole text only if a mapped record never contains record_sep itself. That is probably true for real data, but the tests do not confirm it. When there is no column map, or record_sep is empty, there are no records to handle one by one. In that case I fall back to building the whole wide text and encoding it once. That path is rare and small.

Per-record cost matters more now. MasterIndex::field can return a view into the index's own text instead of a fresh std::wstring, so a look-up copies nothing. I still need to check every caller of field to make sure none keeps the view past the index. The single-character searches for kExtraMark in extra_part and fields_part can use find_char from platform/text.h, so that file gets included here and in the header.

write_file should call encode_file with the fix spec and fix_right, write encoded.file() as the data file and encoded.mapped as the backup, and release file.text once it is encoded. The header needs FixedWidths and EncodedFile, with file() picking fixed when there are widths and mapped otherwise.

Tests should pin down byte-for-byte equality. For every map case, encode_file's mapped bytes should equal encode(map_columns(...)) in GBK. Its file() should equal the encoded fixed_width output for an empty spec, "2,0,3" and "1,4,,2", padded both left and right, and has_fixed should follow the spec. I want new cases with Chinese fields and titles, and a text with an empty record separator that maps as one record. The many-records test should also check encode_file, so the sampling point after the first records is crossed and ordering and progress indices stay intact.